Several messages that the area reader and the exporters produce still show in Chinese when the program runs in another language. They include the notes on an area file's coordinate system, the notes on repaired or merged polygons, the missing-layer and invalid-filter errors, the failure to convert to geographic coordinates, and the reasons KML or planar export is refused. Messages that carry a file name, layer name or coordinate-system name in the middle are among them. All of these should reach the translation catalogue and be shown translated, with their embedded parts translated where possible.

The file keeps two tables for translation. kPatterns holds messages with %s parts: a message is matched against a pattern, and each part is then translated in turn. kRoutineMessages holds whole messages of the routines, the writers and the area reader, plus the reasons they give inside a file message. It is marked maybe_unused and exists so these strings are listed for the catalogue. The messages added lately for area files and for the KML and planar exporters are in neither table. So they are never extracted, and those that embed a name can't be matched and translated piece by piece.

I put the variable messages into kPatterns. These are the notes on a missing or unconvertible coordinate system, which name one or two systems. There are also the two polygon notes prefixed by a name, "没有图层 %s", "筛选条件无效：%s" and "无法换算到 %s 的经纬度". The fixed texts go into kRoutineMessages. They cover the polygon notes without a prefix, which the area reader also gives as whole messages. They also cover the KML and planar refusals for Beijing 54, Xian 80 and independent systems, the multi-zone refusal, "GDAL 未说明原因" and the empty-export notice. I place the new patterns ahead of the existing ones, since they don't overlap with them.

A part is read only up to the text that follows it in the pattern. The comment warns that a file name holding that text splits early. So a layer or file name that itself contains " 自相交" or " 重叠" would cut short, which is an accepted limit. The two polygon patterns differ right after the space, so they don't capture each other's messages. The catalogue files for each language probably need the new entries translated as well. A test should feed a message built from, say, the "%s 重叠或相接…" pattern and check that it comes back fully translated. It should also check that a message with two coordinate-system names keeps both parts in place.